The expression and formatting tests no longer match the formatting style used in the rest of the engine code. Several lines run well past the column limit, and some case tables pack two or three initializers onto one hand-aligned row. A few `for` loops keep their `EXPECT_EQ` body on the same line, and `protected:` in the test fixture sits at column zero. I want the file to follow the project's formatter so that style checks pass and future edits produce small, readable diffs. No test case, expected value or assertion may change.

This file holds the literal-quoting, number and date formatting, and memo-expression tests, and it is formatted by hand. The case tables in `Format.GeneralNumbers` and `Format.PatternsRoundHalvesAwayFromZero` put several entries on most rows, padded into loose columns. Some rows in `Literal.ValuesAreDataNeverExpressions` run far past the column limit. `Literal.QuotingRule` and `ExprTest.TagsTable` each contain a one-line `for` whose `EXPECT_EQ ... << ...` body does not fit. The `ExprTest` fixture puts `protected:` flush left, as the other engine sources do with `public:` and `private:`. Edits to these tables make noisy diffs because the hand alignment has to be redone each time.

The cleanest fix is to run the project's formatter over the file rather than adjust lines by hand. Fixing lines by hand would drift again the next time someone adds a case. The sibling layout tests and the engine sources have the same issues: `public:` and `private:` at column zero, packed `case` labels, and over-long `if` statements. So this is probably one formatting pass across the tree, and this file should come out the way the tool would leave it. That means one aggregate per line in the case tables, continuation lines aligned under the open parenthesis of `EXPECT_EQ`, loop bodies on their own indented line, and access specifiers at a two-space offset.

Several things must survive the pass unchanged. String literals must never be split, because `QStringLiteral("line one\nit''s")` and `"'unbalanced ' quote'"` are test data. The formatter does not split string literals, so a long entry breaks after `Value::Type::Text,` and the expected string moves to its own line intact. The `QStringList{...}` inside `EXPECT_EQ` in `LineAndSystemNamesIgnoreCaseOption` has to stay wrapped in its extra parentheses, because the macro would otherwise split the braced list at its commas. The `<< c.v << " " << c.pattern` streaming must stay attached to its assertion even when it falls onto a continuation line.

I am giving up the column alignment in the packed tables. That is acceptable, because one case per line reads well and makes adding or removing a case a single-line change. Include order is outside this file's scope, though the formatter may sort includes elsewhere. A comment too long for one line gets rewrapped, and its wording has to stay exactly as it is.

In this file the change is whitespace only. No input value, separator, precision, pattern or expected string moves, so the meaning of every test stays as it is. The other files touched by the same pass need a careful look when reviewing. Any logic change that lands next to reformatted lines should be reviewed on its own merits and not hidden by the style noise.

No new test is needed. The check is that the suite compiles and runs the same cases as before. Running the formatter a second time should leave the file untouched, which pins the style down.